The session-turns test that checks refresh and sign-out still answer while every async worker is busy builds its API base URL from the host alone. When the service listens on a non-default port, that URL points to the wrong place and the test no longer exercises the intended path. The URL should match the configured service address.

The test `refresh_and_sign_out_answer_while_every_async_worker_is_busy` blocks the runtime's workers with a gated task. Then it fires `auth_refresh` and `auth_logout` with a `payload.apiBaseUrl` made of "https://" plus `build_options::kApiHost`. Nothing more goes into that URL. The build options have a `kServicePortSuffix`, so the real service address is probably host plus a port suffix. Other code likely compares or routes on the full base URL. A base without the suffix could then be rejected or sent somewhere else, so the test would not check what it claims to check.

The fix is small: append `build_options::kServicePortSuffix` after the host. I won't hardcode a port in the test, because it should follow whatever the build configures. An empty suffix still gives the old URL. Other tests and call sites that build the base from `kApiHost` alone probably need the same fix; I should grep for them. The test should pin down that both commands answer before the gate opens, using the same base the app uses.